When the folder list's menu is opened from the keyboard, with Shift+F10 or the menu key, it should appear at the top-left corner of the folder list, as it does in other Windows programs. On 64-bit Windows the "no position" marker can reach the list as only its low 32 bits (0xFFFFFFFF) and not as -1. If that form is not recognised, the menu opens at a bogus screen point and not at the list. Keyboard users should get the menu at the list's corner whichever form of the marker arrives, and no error box should appear.

The folder list handles WM_CONTEXTMENU to show its one-item menu for making a folder, and a right-click test already covers that path. For keyboard invocation Windows sends WM_CONTEXTMENU with a position that means "no position". That marker is documented as -1, but on 64-bit Windows the LPARAM can carry only the low 32 bits, 0xFFFFFFFF, with the upper half zero. Code that compares the whole LPARAM against -1 misses that form. It then decodes the coordinates as if they were real, and the menu opens somewhere near (-1, -1) or off to one side. The right fix is to treat the position as "none" whenever both GET_X_LPARAM and GET_Y_LPARAM come out as -1, and then place the menu at the list's client origin in screen coordinates. I still need to check exactly how the current handler decides this.

Rather than a fix only for the keyboard path, I want one check that covers both encodings. The handler should not care which form the system uses. Real mouse positions must keep working, so the test for "no position" has to look at the sign-extended 16-bit halves. A broader rule such as "negative means keyboard" would break clicks on monitors placed left of or above the primary one, where coordinates are legitimately negative.

The test should cover three ways of opening the menu, all in one test with a scoped trace for each case. The first is a real Shift+F10 sent through IsDialogMessageW, or dispatched directly, with the Shift state set by SetKeyboardState and then cleared. The second sends WM_CONTEXTMENU with LPARAM(-1). The third sends it with LPARAM(0xFFFFFFFFu). TrackPopupMenu blocks in its own modal loop, so a thread timer watches for a visible "#32768" window. It records that window's rect, kills itself and calls EndMenu. After each open, the menu's left and top must equal the list's client origin converted with ClientToScreen. The recorded rect starts at a sentinel, so if no menu appears the expectations fail rather than hang or pass by accident.

The test should also pin down that no error boxes are shown across all three cases. The test reaches the list through StartOnInstallPage, a click on chooseInstallFolderButton and List().Handle(), the same path the existing folder-chooser tests use.